When a thread list, thread read or thread search fails in the store, the session answers with the "journal unreadable" error and carries on, whatever the cause. That answer is meant only for a damaged page of the journal. Other store failures should end the session, as they do for every other command. Otherwise a broken or unavailable store is reported to the client as a readable-but-damaged journal and the connection keeps running on it.

Today `on_command` checks whether the payload is a `ThreadList`, `ThreadRead` or `ThreadSearch`, then calls `dispatch_command`. If the result is `SessionError::Store`, it writes `journal_unreadable()` through `write_error` and returns normally. The trouble is that every handler collapses the store's failure into `SessionError::Store` at the point of failure. By the time `on_command` sees it, the `secure_store::StoreError` kind is gone, so a damaged page cannot be told apart from any other store failure. I could widen `SessionError` to carry the store's kind up through the visit, but that changes a type every handler uses just for three commands. Instead I will decide where the `StoreError` is still in hand. A new private helper on `Session` takes the command header and the `StoreError`. On `StoreError::Database` it writes the journal-unreadable error; on anything else it returns `SessionError::Store`. Each failed store read in `handle_thread_list`, `handle_thread_search` and `handle_thread_read` returns through it. The post-dispatch check then has nothing left to do, so `dispatch_command` folds back into `on_command`, and the header comment on the loop handlers no longer promises an answered read.

In `handle_thread_read`, the recovery lookup that sets `recovery_required` probably needs the same treatment, and it still needs a look. Tests should pin down three things. A `Database` error from each journal read in the three commands gets the journal-unreadable error frame, and the session keeps serving. Any other `StoreError` from those reads ends the session with `SessionError::Store`. Store failures in other commands still end the session.